When a viewport shows a fused overlay, for example PET over CT, exporting its images produces only the base frames and the overlay is lost. Exported images and movies should match the screen, with the overlay frame drawn in the window the viewer uses.

Today an export item carries the source frame, its place in the series and a shared state block with the window and measurements. Nothing records fusion. The export renderer builds its own offscreen viewport, and that viewport has no overlay viewport or volume pairs to ask. As a result, the fusion tool's Partner returns nothing and the overlay is never drawn. I want the item to say which overlay frame is drawn over it on screen, giving its path, frame index and window low/high. For that I add an optional nested record on ExportItem. The planner fills it by asking the live fusion blender for the partner of each frame and for its overlay window.

An overlay series that exists only in memory cannot be reopened by path. So the item holds a shared file reference, the same way base frames are held. That is the reason for the shared_ptr to CFileRef alongside the path. On the renderer side, the fusion tool needs a fixed-image mode. In that mode Partner and OverlayWindow return the stored frame and window, whatever the viewport shows. The renderer must clear that mode and drop the overlay file on release, because a long export should not keep every overlay file it opened. Tests should check three things: an export of a fused viewport carries the partner frame and window; items from non-active series get no overlay; and an in-memory overlay still renders after the viewer lets go of it.